When the tool waits for an answer from the generator, a steady stream of notifications from the serial channel can keep that wait open past its watchdog, so a noisy or chattering line can hang a run. A port that hangs up should end every wait, and the resulting error should say that the port was closed. Frames whose answers are not waited for should not have to go out strictly one at a time. In all-silent mode, a run should only finish, and close the port, once its last frame has actually been written.

Today `TaskQueue::next` waits on its condition variable with a predicate that only asks whether the queue is non-empty. Whenever a task is queued, it is handed back, even if the deadline has already passed. The session's loop calls `next` again with the same deadline after each task. If the channel keeps posting notifications, for example bytes trickling in, every call returns a task and none returns nothing, so the deadline is never observed. The session keeps its deadline as a bare `std::optional<Clock::time_point>` named `watchdogDeadline_`. Nothing stops a busy queue from outrunning it.

I will stamp every posted task with `Clock::now()` and keep that time in a small `Posted` record in the deque. `next` still waits until the deadline for something to arrive. It then returns nothing unless the queue is non-empty and its front task was posted strictly before the deadline. Tasks posted at or after the deadline stay queued for the next wait, so none are lost. I prefer this to checking `Clock::now()` against the deadline after each task. The post time settles exactly which notifications belong to the wait. A task posted just before the deadline but handed out just after is still handled within that wait, and the rule does not depend on how long handlers take. I will also move the watchdog's state into its own `AnswerWatchdog` type, in a new header, in place of the raw optional.

The write side needs rethinking too. `sendInTurn` held a single `writePending_` flag because I had assumed the channel throws away unsent output whenever it writes the next frame. The real hazard is different: the channel discards unread input before every write. A read-back written while a set command's acknowledgement is still arriving could cut that acknowledgement short, and its remainder would then swallow the read-back's answer. So `sendSet` should wait for the acknowledgement, or for `kSetSettleMs` when none comes, and I will correct the comment on that constant. Fire-and-forget frames can simply be queued. A count, `unwritten_`, replaces the flag so that `awaitWritten` waits until every queued frame has left. It returns false if the port went away or the line stopped taking bytes within `kWriteLimit`. The new `send` only calls `awaitWritten` when no answer can come (all-silent). That keeps the run, and the closing of the port, from finishing before its last frame has left.

A hang-up sets `portLost_`, and every wait should end on it. `fail` then reports that the port was closed rather than a timeout.

The device-path setup leaves the constructor. The constructor keeps `portsDir` as a const member. Opening a `--port` path moves into `openDevicePath`, and starting the monitor into `startMonitor`. The process tests point `TMPDIR` at their own directory, because that is where the private ports folder is still made. I still need to check the destructor and the cleanup of that folder in their new place.

Tests should pin down three things. A wait with a task posted after its deadline returns nothing and leaves the task queued. Continuous posting cannot hold a wait open past its deadline. An all-silent run writes every frame before it exits. The process tests' `received` helper is collapsed to take a key ("bytes" or "command").